The device configurator's write and rewrite handshakes can leave the device and the link in a bad state. A write is reported as successful as soon as the image is stored, even when the command word or the password clear then fails. A rewrite does not hold the keep-alive off, so a check can drop the channel while the command or clear is still queued. If the queue is emptied while the system stays selected, no callback ever comes back. The keep-alive then stays off, `written` never fires, and the controller may keep its password set. Every handshake should end reported, balanced and locked.

Today each write or rewrite queues four requests: the password set, the multi-write store, a gated command and a clear (or clear with restart). `write()` turns the keep-alive off and marks the sequence `reportPending` and `holdsKeepAlive`. `reconfigureDevices` sets neither. `storeDone` emits `written(ok)` for a whole write right after the store, before the command or clear has run. When the clear answers, the sequence is dropped. `forceDropChannel` is sent if it was a restart and `stored` is true, and the keep-alive is released only if it was held.

I see three faults. First, `written` reflects only the store, and the restart drop depends on `stored` rather than on whether the controller actually took the command; the gated command may never go out. Second, a rewrite runs without the keep-alive held, so a check can tear the channel down in the middle of the handshake. Third, if the queue releases the requests unanswered, nothing in this class notices. The keep-alive stays off, no `written` arrives, and the password may still be set on the controller.

The fix keeps the existing gate and four-request layout. The change is in what each sequence records and when it settles. Every sequence, whole or not, switches the keep-alive off when it begins. The sequence now records `passSent`, `stored` and `commanded`. `written` moves to the end and is true only if the store worked, the command was taken and the clear succeeded. The drop is keyed on `restart && commanded`. The order of signals matters here. If the clear failed, I drop the channel before releasing the keep-alive, so the loss is treated as a controller that may still hold the password and is cleared on reconnect. If the clear worked, I release first and then drop.

For unanswered requests, every callback of a sequence captures a shared release token. When the last copy dies, `released` runs. If the sequence already finished, it is no longer current and the call does nothing. Otherwise I report `written(false)` for whole writes. If the password set went out, or may have, I start a lone clear sequence that inherits the held keep-alive. If that clear is itself released, `passSent` is false on it, so it simply releases the keep-alive and there is no loop. `abandonPending` now emits `written(false)` per whole pending sequence and one keep-alive release per pending sequence, since each one switched it off. Reading `whole` replaces the old `reportPending` flag.

Other parts move with this. Building the clear request and looking up the command and password registers become shared helpers on `ControlRequest`. The clear gets several attempts, because `writeWord` will use `attempts()` instead of a fixed 1. `ControlAndMonitoring::sendCommand` needs the same keep-alive hold and token around its command and clear pair. I also tidy the control log lines into one helper and update the class comment.

Tests should cover these points. `written(true)` fires only when store, command and clear all succeed, and it fires after the clear, not after the store. Keep-alive off and on signals balance for a write, a rewrite, an abandoned session and a released sequence. The drop happens only for a commanded restart, before the release when the clear failed and after it otherwise. A released sequence with the password sent produces exactly one follow-up clear. Late callbacks after `abandonPending` change nothing.